Enhanced metafiles whose header frame edges hold extreme 32-bit values, so the frame's width or height cannot be a real picture size, should be refused like other damaged files, leaving the metafile as it was, rather than loaded with a nonsensical or overflowed size.

The test DamagedFilesAreRefusedAndLeaveTheMetafileAsItWas already covers damaged enhanced files: a record past the end, a record too short, and an empty frame made by zeroing four bytes at offset 32. A frame edge can still hold a value that is a valid 32-bit number but gives a width or height no picture has. The bytes 00 00 00 80, probably read little-endian as the most negative 32-bit value, are the obvious case. Taking the difference of two edges in 32-bit arithmetic then probably overflows. I want the loader to work out the extent in wider arithmetic and refuse an out-of-range result, not check each edge on its own. That loader check still needs a look.

I add two cases that write those bytes at offset 28 ("a frame too tall") and offset 24 ("a frame too wide"). They join the same table, so each must be refused and must leave the metafile unchanged.